Every encrypted run should seal pages with one lasting key for the whole site, so visitors who already unlocked the site stay unlocked. Today the key comes from the password and a salt. It changes whenever earlier unlock pages or the last incremental copy's salt can't be reused, and visitors must unlock again. The key should be kept outside what the user publishes and opened with the password. Each case where that fails should give a clear refusal.

Right now `makeEncryptor` takes mutable `EncryptionSettings` and returns a bare `std::error_code`. It reuses a key from `m_earlierKeys->reusable` when one fits. Otherwise it borrows `m_incremental->lastSalt()`, and if `useKey` rejects the result it resets the salt and derives again. Whenever a fresh salt is chosen, the key changes, and a browser's kept key no longer opens the pages. `makeKey` flattens any failure into `EncryptionUnavailable`. I want a site content key read from a key file with the password, or made on the first encrypted run. That needs the selection to find a default place, and it needs distinct refusals. So `makeEncryptor` will take the selection and const settings (the salt member goes away) and return `std::optional<RunRefusal>`. `makeKey` will take the selection and pass the refusal through, still wiping the password and secrets afterwards. I'll split out `placeKeyFile` and `openKeyFile` so each refusal has one home, and the header needs `SiteKeyStore.h`.

The edge cases are these:
- No default path can be found for the key file.
- The key file sits inside the copy target, or inside a picked folder of an in-place run.
- The key file can't be read.
- No slot opens with the password, which should be reported as wrong password rather than as encryption unavailable.

An incremental copy still calls `useKey` so that a changed key makes its pages new. Tests should pin down that two runs share a key, that each refusal reason shows up, and that the earlier-page verdict now compares against the key.